Every RTT poll of a running target costs several full adapter exchanges, one after another. Each read of an up channel's bytes and each write of its read offset waits out its own request, reply and host turn-around before the next one starts, so polling is slow and latency adds up with every channel. Where the adapter promises to answer in order, the accesses of one look should overlap. Each request should go out before the replies of the ones ahead of it have been read. Adapters or drivers that can't do this should keep working one access at a time.

Today `NewMemOptReadMemData` builds the combined read request inline and calls `link.Exchange` once per 900-byte chunk. The status check runs right after: the byte behind the data must be 1, otherwise `link.Fail` reports it under `kReplyStatus`. That one exchange couples sending and receiving, so there is no way to put a second request on the wire before the first reply has been taken. To overlap reads inside a batch of memory steps, the driver needs the two halves apart.

I'll pull the request building into a `CombinedReadRequest(address, length)` helper. It holds the word count in byte 7 and the pad to a word boundary in byte 8. I'll also pull the reply check into `CombinedReadStatus`. The chunked reader then keeps its behaviour exactly, just composed of the helpers. Two new entry points use the same helpers: `SendNewMemOptReadMemData` sends a request through `link.SendOnly`, and `ReadNewMemOptReadReply` later reads `count + 1` bytes through `link.ReadReply`, checks the status and copies behind `skip`. I'm sharing the helpers rather than making a second copy of the encoding, so the two paths can't drift apart on the padding or the status rule.

Edge cases: the split pair handles only one request, so `count` must be at most `kCombinedReadChunk`. Byte 7 is a `uint8_t` word count. I'll state the limit in the header rather than chunking, because a caller that pipelines needs to know exactly how many replies are outstanding. `ReadNewMemOptReadReply` allocates its own buffer sized to `count + 1`. `CopyBehindSkip` gets position 0, since there is only one chunk. A failed status must still go through `link.Fail`, so the box and the session end behave as they do for `AG_MemAcc` failures.

Other parts move with this. The header needs the declarations. The driver's `NVPROBE_MemorySteps` export returns done, failed or not offered. `IdeSession::MemorySteps` and `SessionMemory::Steps` fall back to one-by-one when the driver doesn't offer steps, and `RttChannels` batches its ring reads, offset writes and next offsets. Tests should pin down that the split request bytes equal the chunked one for lengths not divisible by 4, that a status other than 1 fails with the data length in the message, and that skip trimming matches the chunked path.